The optimal-parse loop finds matches at each position and then adds that position to the hash chains as a separate step, so every hash is computed twice per byte. The match-finding hot path should do that work once, with the same matches found.

Today `find` is const. It reads `head3_`, `head4_` and `chains_` for the position, and then `insert` hashes the same bytes again to link the position in. In the parser loop these two calls always come as a pair. I want one call that reads each table entry, saves the old value and writes `pos` in its place. All the hashing then happens up front, before the `limit < kMinMatch` early return, so a position still gets inserted when no match is sought. The four-byte entry is only touched when `pos + 4 <= size_`, and the six-byte chain only when `pos + 8 <= size_`. That matches what insert did for the chain. I still need to check insert's guard for head4.

The shortcut that reused `close` as `close4` when `bestLen >= 4` turns into a `bestLen < 4` test on the saved `close4`. When `pos + 8 > size_`, `cand` stays at -1, so the chain walk ends at once instead of through an explicit return. That part of the walk still needs checking. The method loses const. The comment now says it adds the position, and the caller drops its `insert`. A test should confirm that match lists and final table state are the same as with find followed by insert, including near the end of the buffer and with a limit below kMinMatch.